Copies that an open's repair keeps now end up in the backup folder beside the daily backups and the pre-restore copies. In the backup list they show only a bare day, with no time, so nothing marks them apart from the daily backup of that day. Users need to see the time and that the copy was made before a repair ("修复前"), the same way pre-restore copies already read "恢复前".

Today dateText builds the zero-padded YYYY-MM-DD day from a BackupInfo. It returns that day alone unless beforeRestore is set. When it is set, it adds HH:MM:SS and the fixed label 恢复前. BackupInfo now also carries beforeRepair, and parseBackupName sets it for Database-…-before-repair names (and for Recycle- ones) along with the hour, minute and second. Because dateText only checks beforeRestore, such a copy falls through to the bare day and looks like a daily backup.

I keep one format string and make the label a fifth argument: 恢复前 when beforeRestore is set, otherwise 修复前. The parser never sets both flags, since restore and repair come from different endings, so checking beforeRestore first is enough. A daily backup still shows just the day. Whether Recycle- copies reach this list depends on how listBackups uses recycleBin, and I still need to check that. A test should check the text produced for a daily copy, a restore copy and a repair copy.